When a file whose configured open action is plugin information is opened from the main window, the plugin information command runs directly. It ignores whether the window is busy and does not go through the window's usual command-running path. It should respect the busy state and behave the same way as the other window commands.

Today `MainWindow::openFile` handles `OpenAction::PluginInformation` by calling `plugins::cmd_PlugInInformation` inline. It passes `PaneView::File`, the file, `context_.typeTable`, `context_.ffOptions` and `prompter_`, and it never checks `busy()`. Another operation can therefore be in flight when the dialog starts, and this path bypasses whatever the window's command runner does around a command. I will route it through `windowCommands_->runner`, adding a `pluginInformationFor(file)` entry point there, and guard it with `!busy()`. I prefer that over adding a busy check around the existing direct call, because it keeps one place that knows how to launch plugin information. The runner presumably already holds the context and the prompter. Once the direct call is gone, the `plugin_info.h` include becomes unnecessary here.

Elsewhere, the runner needs the new method. It should probably reuse the existing plugin-information command with the file pane view, so the behaviour stays the same. While the window is busy, the open silently does nothing and simply returns, and I accept that. A test should pin two things: opening such a file while not busy reaches the runner with the correct file, and opening it while busy launches nothing.